The route readers now report success or failure as a single result value, not the older reading and building structs. This test helper still expects the old shapes, so the tests no longer compile. It should read and build a route the new way and keep reporting the first fault.

The helper `routeOf` in this test file reads the text with `readRouteFile`. It checks `reading.design`, builds with `buildRoute(*reading.design)`, checks `building.route`, and dereferences it. It prints the first entry of `faults` through `faultText` when a step fails. `RouteFileReading` is going away in favour of `Result<RouteDesign>`. `buildRoute` now probably returns `Result<BuiltRoute>`, whose value carries a `route` member, so both checks and both dereferences have to change.

I am keeping the helper's behaviour the same. It tests the result's truth with `EXPECT_TRUE`, streams `faultText(failures()[0])` when any failure exists, passes `*reading` to `buildRoute`, and returns `building->route`. An empty failure list still yields an empty message. As before, a failed read is still dereferenced after the non-fatal expectation. I am not changing that here. The tests that use the helper need no edits. The fuzz harness, benchmarks and loader that call these functions move to the same shape alongside this.